A model that repeats a source's rows by a count column reads every row of its source on each source change. A list bound to a report as that source then fetches its whole result on every later query, not one screen. It should read rows only when a report actually iterates it.

Today `RepeatedRowsModel` calls `build()` from `setSourceModel` and from `rebuild()`, and `rebuild()` runs on every source change. `build()` reads every source row, so a bound list (probably the stock list behind "Barkod Yazdır") is pulled in fully after each "Sorgula". Unbinding the list in that window helps, and the window is changing as well. But the model itself should not read rows nobody asked for. So the reset in `setSourceModel` and `rebuild()` only clears `m_rows` and marks the layout stale, and a const `ensureBuilt()` builds it on first call from `rowCount`, `data` or `sourceRow`.

`build()` marks itself built before it reads anything. A nested `rowCount` during the fetch then cannot recurse, and `m_building` still keeps source signals from resetting mid-build. `columnCount` needs no layout. The test should check that the list is not fully fetched after "Sorgula", both before and after printing and designing. It should also check that the printed rows are exactly the filtered, sorted ones, and that "Fr_FU" is unbound afterwards.